Several source and test files no longer follow the project's formatting conventions. Statements run well past the column limit: long conditions with their early return on the same line, long argument lists to calls such as SetSurfaceNode, GetFiber and SearchNearBlockID, and long brace initializers. Some include blocks are also out of alphabetical order. This makes reviews noisy and the code harder to read. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, so later changes show only real edits.

This test helper does its work in a few functions: checkList validates an id list returned by the kernel's searches, traceWithTool feeds rays through the thickness tool in both QVR_THICKNESS_CENTROID_PLANE and QVR_THICKNESS_EXACT modes, and exercise drives InitialzeSearch, SearchNearBlockID and FindPassElemByAnyRay. The logic is fine. The problem is layout. Several statements are written as one long line, with an if condition and its return on the same line. Examples are the two checks inside checkList's loop, the SetSurfaceNode and GetFiber calls with six or seven array arguments, and the range-for over a braced list of tuples. All of these run past the project's column limit.

The cause is probably that these files were written or edited by hand and never passed through the project formatter. The same pattern shows up elsewhere. A KernelSnapshot initializer packs its values into a few dense lines. Designated initializers for a PlateSpec sit several fields to a line. Long printf argument lists overflow. Include lists are out of order, with cstdlib before cstdio, ReferenceBoxes.h before QVROptKer.h, and a block where cmath, tuple, utility and vector come before cerrno.

I want to run the formatter over the whole tree rather than rewrap this one file by hand. Hand edits would drift from what the tool produces, and the next person to format would churn the same lines again. Letting the tool decide means long conditions get broken with the return on its own indented line. Call arguments get aligned under the open parenthesis. Braced lists that cannot fit get one element per line. Includes get sorted within each block. Short lines that already fit, such as the "no list" check, stay as they are.

The edit must change whitespace and line breaks only. Every token has to stay in the same order, apart from the include reordering. That reordering is the one change that could affect the build. If any local header, such as KernelMeshBuilder.h, ReferenceBoxes.h or the search headers, relies on something included before it, sorting could break compilation. So I need to check that each of those headers is self-contained. The structured-binding loop over the initializer list of tuples only gets a line break before its range expression, so it should be unaffected. Within each rewrapped statement, the error texts returned by checkList and traceWithTool must stay exactly the same, because tests may compare them.

Besides this file, the same pass touches the corpus damage tests, the search setup test, the small demo that prints the box and average thickness, the command-line info tool, and the plate-generation test. All of them get the same treatment, and no file needs a semantic edit. If the formatter configuration itself needs adjusting for these results, that still needs a look. As far as I can tell, the current settings already produce this style.

There is no new behaviour to pin down. The check is that the full build succeeds and the existing test suite passes unchanged. That includes the damaged-corpus cases and the tool-misuse tests that exercise these helpers. A dry run of the formatter across the tree should then report no remaining differences. That would be a good thing to keep as a standing check so the files do not drift again.